`kesto open` ignores unicast sweeps when it decides how long to wait. If the user passes `--target` ranges and no `--wait`, the default wait can end before every target address has been asked, so a device can be reported as not answering when it would have. When the device is found but sits outside every local subnet, the command opens or prints the config URL with no warning that the page may not load.

Right now RunOpen passes `options.iWaitMs` straight to `RunPasses` and also prints that value in the "no answer" message. That was fine when every probe was a broadcast. With `--target` sweeps, though, sending one unicast to each address takes time. `FinderSession` now reports that time through `SweepMs()` and offers `DefaultWaitMs(base)`, which adds the sweep time to the base. I use that default only when `bWaitGiven` is false, so an explicit `--wait` is still honoured exactly. This is the same rule list and set follow. The error message should report the wait actually used, `dwWaitMs`, not the raw option.

After the device is found I check `IsOnLocalSubnet` on its address, but only when `CanJudgeSubnets()` is true. Otherwise a custom `--broadcast` or an unreadable interface table would raise false alarms. The warning goes to `err` and does not change the exit code or the URL, so `--print` output stays clean. Tests should cover three things: the default wait grows when targets are given, an explicit `--wait` stays fixed, and the warning appears only when subnets can be judged.